The main window can open, or come back from a saved frame, larger than the primary screen's available area or partly off it. This happens, for example, when the frame was saved on a bigger screen. It should always fit on the screen and sit inside it. It should also keep a sensible least size of 860 × 560, or more where the shown section's layout needs it.

Right now the window's minimum is just whatever Qt derives from the layouts, which is what the first-launch test checks: minimumSize equals minimumSizeHint. The window also opens at contentSize, and restoreFrame applies a saved geometry as it is. Nothing limits either one to the screen, so a frame saved on a large screen or with another screen layout can come back off-screen. I want a fitting step that runs after construction and after a successful restore. It should shrink the window to the available area less the window manager's frame, then move it so the top-left corner stays visible. A maximised or full-screen window is left alone, because the window manager sizes it. The frame is empty until the window is framed, so I fit once more after the first move or resize that reveals it.

Setting my own minimum means Qt no longer manages it. So I re-apply it on every LayoutRequest: 860 × 560, capped by the room on screen, and expanded to the layout's totalMinimumSize. The test should then expect the minimum to be minimumContentSize expanded to minimumSizeHint, still within 1080 × 700.